The year files always live in the app's own data folder, and there is no way to keep them elsewhere, such as a synced or external folder. Users want to choose the folder their year files live in. They want the app to copy their existing years there, and to switch to that folder only once every copy is confirmed good, so a failure leaves nothing half-moved. The page also needs to ask the host which folder is in use and whether something is wrong with it. Setting a year file aside should refuse when that folder is missing.

Today the command table has no command that reports or changes where year files live. The settings record the host reads names only the backup folder, so the data folder is implied everywhere. I am adding an optional year folder to the settings record. An absent, null or empty year folder still means the data folder. That change lets the host resolve a year folder, and the commands here can build on it.

I am adding two commands, year_folder_status and move_year_folder. The status command reports the folder, whether one is named, and a problem or null. The move command takes a "to" text argument and copies years with copy_years_to_folder. It answers the count and the folder they came from. The move does not write the settings itself: the page names the new folder only after every copy is checked. I prefer that to having the host switch folders, because a failed copy then leaves the old folder fully in charge and nothing is switched.

run_set_aside_year_file also changes. A named year folder can now be absent, for example an unplugged drive. In that case there is nothing to set aside, and the backup copy would not be a last good version. So the command checks year_dir() first and refuses with its error before keep_backup_copy runs. The restore wording should say "year folder" too. Tests should pin down three things: set-aside refuses, and keeps no backup, when the folder is gone; a failed move leaves the settings unchanged; and the status command reports the problem field.